The plug-in scanner learns where linked-in plug-ins were written only through a separate setter that someone has to remember to call. If nobody calls it, the linked plug-ins are silently skipped. The scanner should always see the directory that the linked-data code records, so linked plug-ins are found first without any extra wiring.

Right now ScanPluginDirectories checks a file-static g_linkedDir, which is only filled in by SetLinkedPluginDirectory. If that pointer is set and non-empty, the function scans it first and then moves on to the directory part of startPath. This keeps a second copy of information that the linked-data module already holds in vlLinkedPluginDir. The two copies can drift apart, and a caller that forgets the setter loses the linked plug-ins. I'll include runtime/linked_data.h and read vlLinkedPluginDir directly. The static and the setter both go away, and the header comment and declaration are updated to match. Since vlLinkedPluginDir is an array, an empty string takes the place of the old null check, so I test its first character. Any remaining callers of SetLinkedPluginDirectory probably need removing, and I should check for those.

The test should create a linked subdirectory holding one plug-in and put a second plug-in beside the player path. It then writes that path into vlLinkedPluginDir and checks three things: counting gives 2, a real scan loads both, and the linked plug-in comes first in the chain. Afterwards it clears the buffer so other tests are not affected.